Today the player's command line can only print a song's facts with --info (optionally as JSON). It cannot produce audio, so checking how a song actually sounds through the built-in synthesizer means running the full interactive player. What's wanted is a headless mode, invoked as cantavo --render SONG OUT.wav, that renders the song offline into a wave file, optionally with a chosen General MIDI SoundFont, and then exits. It should report how much music was rendered and the CPU time it took. Failures should give a clear message and a non-zero exit code. This enables scripted listening checks and quick performance measurement.

Right now RunCommandLine builds a QCommandLineParser with help, version, --info and --json, plus one optional positional song. If --info is set it calls PrintSongInfo, and otherwise it returns -1. I read -1 as "not a command-line action, carry on into the GUI". There is no path that drives the synthesizer without the interactive player. The gap is simply that rendering was never exposed here, not that something is broken.

I'll add a boolean --render option and a --soundfont option that takes a FILE.sf2 value. The rendering itself belongs in a separate render module. I assume that module offers RenderSongToWave, which returns a result with ok, error, songMs, renderedMs and cpuSeconds. That keeps this file as thin glue.

I'll follow the shape PrintSongInfo already uses: a small RenderSong(song, wave, soundFont, out, err) declared in the header, returning 0 on success and 2 on failure. On failure it writes "song: error" to err. On success it prints the song length via MinutesSeconds from numbers.h. It also prints the rendered length in seconds with two decimals, labelled "with the tail" because the tail past the last note is included, and the CPU seconds. Reusing the existing positional "song" argument for both paths avoids inventing a second positional name. The help text for --render spells out the two-argument usage instead.

Edge cases are worth covering. --render with anything other than exactly two positionals prints a usage message and returns 2. The --info branch is checked first, so it keeps precedence if both flags are given. When --soundfont is absent, parser.value returns an empty string, and the render module probably needs to fall back to a default SoundFont; that still needs a look. The header gets the declaration. I also need to confirm that the positional description "[SONG]" in --help isn't too misleading for the render usage.

Tests should pin down a few things. A wrong argument count gives exit code 2 and the usage text. A missing song file gives 2 and an error prefixed with the path. A successful render on a demo song gives 0, creates the wave file, and prints a line starting with "Rendered".